Opening a ZIP's file entries can be done in two ways today: one keeps the whole catalogue, folders included, next to a copy of its files, and the other keeps only the files. Two paths that do nearly the same thing drift apart, and the one that keeps the catalogue holds every entry twice while it runs. It also leaves the caller's catalogue in a different state on failure depending on why the open failed. Only the files are needed. There should be one way to open a ZIP's file entries, and it should keep the files only.

Right now there are two overloads of openZipFileEntries. The three-argument one calls zip::ListZipEntries straight into the caller's allEntries. It returns whyNotListed when the listing comes back zero or negative. Then it calls zip::SelectFileEntries to copy the files into fileEntries, and reports OutOfMemory if that selection fails. The two-argument one lists into a local vector and leaves the caller with only the files. The comment in the out-of-memory test puts it plainly: the window keeps the whole catalogue and a copy of its files, and the command line keeps the files only.

The catalogue overload carries two costs. The first is memory: every file entry exists twice, once in allEntries and once in fileEntries. The second is behaviour. The tests for it have to spell out that a ZIP with no entries empties the caller's catalogue, while a missing path, a folder, a pipe, or an unreadable file leaves the earlier catalogue alone. That difference serves nothing. It exists only because ListZipEntries writes into the caller's vector directly. The files vector, by contrast, keeps the earlier entries on every kind of failure, and that is the contract worth keeping.

I could fix the catalogue overload's failure behaviour by listing into a temporary and swapping. That would still leave two functions doing the same job, with two sets of tests to keep in step. Since the files are what callers use, I'd rather delete the three-argument overload and keep the two-argument one as the only entry point. The comment about reading the catalogue first, and only then looking at what stands at the path, still describes the remaining function, so it stays.

The caller that used the catalogue overload, probably the window, has to move to the two-argument call. I still need to check whether it reads the folder entries from allEntries anywhere, for example to show folders. If it does, that use needs a new source before the overload can go. I also need to look at the declaration in the header so the prototype goes too, otherwise the build would keep a dangling declaration.

The tests change to match. The basic test keeps the files only. A pack holding a folder and two files gives fileCount 2 and the files "docs/a.txt" and "b.txt". A ZIP holding only folders opens with fileCount 0 and an empty files vector. The failure table reduces to a name and the expected status. Missing and dangling give Missing. A folder or a link to one gives Folder. A pipe gives NotAFile. An empty or text file gives Unreadable, and a ZIP with no entries gives NoEntries. Each case first opens good.zip, then checks that after the failure fileCount is 0 and the files still hold the earlier "kept.txt". An empty path still reports Missing.

The out-of-memory test loses its loop over keeping the catalogue or not. It becomes a single run that fails the allocation at increasing points. At each point it expects either Opened with two files, or OutOfMemory, never Unreadable. That pins the one remaining path against allocation failures both in the listing and in the selection.